The Win32 and Qt backends each carry their own copy of the same bookkeeping for open windows. That copy covers finding a window by id, finding it by id and serial so a reopened window is not mistaken for the old one, finding a control through a ControlRef, and building the deferred call that looks up and runs a window or control handler when an event is finally delivered. The copies are already near-identical, down to the const and non-const overload pairs, so a fix to one can silently miss the other. I want a single shared implementation that both backends use, with no change in behaviour.

Today the Win32 layer's Impl keeps open windows in a std::map from WindowId to unique_ptr<OpenWindow>. Around it sit two find(id) overloads (const and non-const), a find(id, serial) that returns null unless the serial matches, and a pair of control(ref) accessors where the non-const one const_casts the const result. fire_window and fire_control each pass deliver a lambda that captures this, the id, the serial and the slot, plus the control name for controls. When it runs, the lambda looks the window up again by id and serial, reads the handler through the member pointer, and calls it if it is set. The Qt layer has the same code almost word for word. The only difference is that its fire_window also takes a merge_key.

The need is duplication, not a defect. The serial check is the subtle part, because it is what stops a handler meant for a closed window from firing on a new window opened under the same id. Logic like that should live in one place. I plan to add a shared header with a map type templated on the backend's OpenWindow, free functions that find a window with or without a serial and find a control through a ControlRef, and factories that return the deferred window-handler and control-handler calls. The template parameter matters because each backend's OpenWindow and OpenControl differ. I could have put a common base class into Impl instead, but the two Impls already differ in much else, and free functions over the container keep the seam narrow.

Once the map holds unique_ptrs, a const lookup can still hand back a mutable OpenWindow*, since constness stops at the pointer. That lets me collapse each overload pair into a single const member that returns non-const pointers, and the const_cast trick goes away. For controls, the shared helper has to return a mutable OpenControl* from a const map. That works if the controls live inside the pointed-to window, which is probably the case here. I need to check that the shared header's template really does this and does not quietly rely on something only one backend has. find(HWND) and control_by_index stay as they are in the Win32 layer because they are specific to it.

The closures returned by window_handler_call and control_handler_call must not capture a dangling reference. They should hold a reference or pointer to the windows map, which lives as long as Impl, and copies of the id, serial, name and slot. They must also do the lookup at call time, not when the closure is built, or the existing comment about windows going away or being recreated would stop being true. I am rewording that comment in both files but keeping its meaning. I also need to check that the closure still sees a handler that is null, or a control that has disappeared, and then does nothing, as the current lambdas do.

Beyond the two backends and the new header, the build may need the header listed, and any remaining calls to the removed const/non-const overloads need checking so they still resolve. I am also joining the to_wide_into call for the tray tip onto one line. That is formatting only.

Tests for the shared helpers should check these cases. find with a stale serial returns null. find for a missing id returns null. Control lookup returns null both when the window is missing and when only the control name is missing. A handler closure built before a window is closed and reopened under the same id does not call the new window's handler. A closure whose slot is empty runs without doing anything.